Fetching a single file with `get` first lists the whole remote folder that holds it, only to learn the file's size, its kind and how the station spells its name. On a station folder with many entries, that makes a one-file download needlessly slow. The file should be asked for directly by the name the user gives. The station should still match a name written in another case. The file should arrive under the station's spelling, or under the target name when one is given. Asking for a folder should still produce the "is a folder" message.

Today `Commands::GetFile` enters the remote folder and calls `session_.ListRemoteDirectory` on it. It then uses `FindEntry` to look up the name, first exactly and then case-insensitively. From the found entry it rejects a folder or an unsafe local name, and it takes `stationName` and `size`. After that it calls `session_.Download` with that spelling and size. The listing is the expensive part, and it is done only to answer questions the download itself can answer. The station already resolves a name given in another case, so there is no need to look the name up first.

I want `GetFile` to download the given name straight away. I won't keep a cheaper lookup: any lookup by listing costs as much as the folder is large, and that cost is what I am removing. That leaves two facts the listing used to supply. The first is the size for the progress line. `Session::Download` takes a size for the line's last state. I'll let callers pass -1, and have `Session` remember the last total reported by `TransferProgress` in a `lastTotal_` member, which is reset when a download begins. The second is the failure text for a folder. A plain download of a folder name probably just fails as not found. So I'll split `Download` into a `TryDownload` that returns the `Outcome` instead of throwing; only Ctrl-C still throws. `Download` itself becomes a thin wrapper that calls `Fail`.

A new `Fetch` in `Commands` uses that. If the outcome's code equals the station's not-found result, which I'll build once with `ZarnikDataServer::MakeResult(KnownFailure, NotFound)`, and the name turns out to be a folder, it throws `Texts::IsAFolder`. Otherwise it hands the code and text to `session_.Fail`. The folder test, `IsRemoteFolder`, tries `ChangeRemoteDirectory` into the name and comes back with "..". A failure there means "not a folder", unless it is an interruption, which must keep propagating. I clear `remoteFolder_` first, because entering and leaving may invalidate whatever current-folder knowledge it holds. This costs an extra round trip only on the failure path, not on every get.

The rename path needs the most care. Before, the code knew the file would land as `stationName` inside the staging folder. Now the arriving spelling is unknown, so after the fetch I list the staging folder itself, including hidden and system entries. The folder is fresh and private, so exactly one entry should be there. If there is not exactly one, that is a transfer failure on the final path, reported with the ENOENT text. Otherwise that entry is renamed to the target. The direct branch is now taken only when `localName` is empty. Before, it was also taken when the target matched the station's spelling, but that comparison can no longer be made. A target equal to the typed name but not the station's spelling now goes through staging, which correctly yields the target name.

Elsewhere, the header gains declarations for `Fetch` and `IsRemoteFolder`. `Session` gains `TryDownload` and `lastTotal_`, and the `Download` comment should explain what -1 means. The file includes the ZarnikData server header for the result constant. `FindEntry` becomes unused here and goes. I should check whether anything else still relies on the old entry-based checks.

A test should ask for a file in another case, for example `c:\tools\notizen.txt`, where the station holds `TOOLS/NOTIZEN.TXT`. With target "." it should arrive as `NOTIZEN.TXT`. With target `notiz.txt` it should arrive as `notiz.txt`. Each run should exit 0, print nothing on stdout or stderr, leave exactly that one file in the working folder, and produce contents equal to the original.